When a level control is disabled, its level is hard or impossible to read. With a skin image, every segment draws the same disabled frame, so the bar looks empty whatever the level is. Without an image, the lit segments turn a flat grey that reads as "off" rather than "set but inactive". A disabled bar should still show its current level: lit segments should look like a muted version of the normal lit look, and unlit segments should keep the disabled appearance. Enabled rendering should stay as it is.

In `MLevelCtrl::Render` the frame index is chosen as 3 whenever `!m_enabled`, before the lit check is ever reached. With an image, that means lit and unlit segments get the same frame, clamped by `std::min(frame, m_frameCount - 1)`, and the level disappears. The fallback path keeps on and off apart, but it uses `0xFF3A4450` for lit segments, a grey with no trace of the accent, so the bar doesn't read as holding a value.

I don't want to depend on skins shipping a fifth "disabled lit" frame, because existing images won't have one. Instead, a disabled lit segment reuses the lit frame 2 and gets a translucent dark wash on top. I'll add a file-local constant, `kDimmer` (`0x99101820`), and fill it as a round rect of radius 2 over the segment. Unlit disabled segments keep frame 3. Hover still has no effect when the control is disabled, because the enabled check comes first. One edge case: with fewer than three frames, frame 2 clamps to the last available frame, and that is still dimmed, which is acceptable. The overlay's radius-2 corners may not line up exactly with a skin's own corners. That needs a look against real skins but is probably minor. For the fallback path, I'll change the lit disabled fill to a darkened teal, `0xFF2C7F76`, that stays recognisably related to the accent. The unlit disabled colour stays as it is. The `DrawCached` call only gets rewrapped.

A test should render a disabled bar at a mid level, in both image and imageless modes, and check that segments up to `m_level` differ from those above it. It should also check that enabled rendering, including hover, is unchanged.